The control API refuses a stale write to the poll file with a 409 in two places: a style change guarded by If-Match, and a question edit that names its revision in the body or in If-Match. Each place has its own copy of the quote-stripping, the comparison and the 409 body. The copies can drift apart, for example in the JSON fields or in how an empty revision is read. I want one behaviour for both. The HTTP responses and their messages must stay exactly as they are now.

Today, in ControlApi::Change, the style branch takes request.ifMatch and strips double quotes from it. If the result is non-empty and differs from PollFileRevision(*file), it returns a 409 JSON response with "error", "stale": true and the current "revision". The question-edit branch does the same, but first prefers a string "revision" from the body over the header. Besides that, the only difference between the two is the error message. Neither branch compares anything when no revision is given, so a client without one writes unconditionally.

I'll move this into one file-local helper, StaleRefusal. It takes the poll file path, the revision the change was made from (by value, so it can strip quotes from its own copy) and the reason text. It returns an optional HttpResponse, and the caller returns it when present. I'm not folding the body-versus-header choice into the helper. Only the question edit reads a body revision, so that choice stays in its branch and the helper gets the final string. Passing the reason keeps both messages word for word. Returning an optional rather than a bool keeps the 409 shape in one place. PollFileRevision is called a second time when building the response, just as before. Nothing about empty or quoted revisions changes: an empty string, or one that is only quotes, still skips the check.

Nearby, the poll-file writers are being cleaned up the same way, with a shared reader for the JSON object, so this fits that work. I should check that <optional> and <algorithm> are already included here. Tests should pin four cases for both routes: a quoted matching revision, an unquoted matching revision, a mismatch giving 409 with stale true, the current revision and the route's own message, and no revision at all passing. For the question route, a body revision should win over the header.